A solve's "--range too wide to scan" check should accept or reject a range by comparing its number of grid steps directly with the most a scan can cover. Today the bound is reached through a floating-point quotient, so ranges near the limit may be judged slightly off. The Search class that runs a solve also lacks a short comment saying what it does.

In lastIndexOf I get the step count as a double from checkedDivide of the range width by parameter.resolution. I then divide it by scanStride and compare the result with maxScannedValues. Mathematically that is the same as comparing steps with scanStride times maxScannedValues. In floating point it is not quite the same: the quotient is rounded, so a range right at the boundary can pass or fail depending on that rounding. I want the comparison to be against the total itself, scanStride * maxScannedValues, turned into a double once. The bound is then a fixed product and not a rounded division of the measured value, and the floor with stepTolerance afterwards is unchanged. I still need to check the types of scanStride and maxScannedValues to be sure their product cannot overflow before the cast. The RunError and its wording stay as they are.

While I'm here, I join the resolutionPlaces declaration in gridOf onto one line. I also add a comment above Search saying that it edits each grid value into the file's design and judges it, and that a scan runs on every core. A test should pin a range just over the limit as a usage error and one just under it as accepted.